The C++ sources follow no single layout. Function bodies open their brace on a line of its own, case labels sit flush with their switch, a few one-line functions fit on a single line, and many statements run well past the width the rest of the code keeps to. Formatting the code by hand or with the project's formatter therefore brings in unrelated layout noise. I want every source and test file in one agreed style, applied the same way everywhere, so that later changes carry only real edits. Behaviour must stay exactly as it is.

In this file every function and member function, from the `RemainingEntries` constructor through `Find`, `Remove`, `TrimEntry`, `WordFilterAllows`, `CommonWordsLimit`, `EntryIndex`, `RandomRemovals`, `LimitEntries` and `LoadEntryList`, puts its opening brace on the next line. Blocks inside the functions, such as the `for` and `if` bodies, already open their brace on the same line. The switch in `CommonWordsLimit` packs each case and its return onto one line at the switch's own indent. Several statements are also too long. These include the "too large for a list" message with its chain of `arg` calls, the `ToUtf8` call inside the Latin-1 conversion loop, the loop that builds the eight-byte sort prefix, and the `spans.erase(std::unique(...))` call with its lambda. The other files share the same habits: test fixtures, `ReadOptions`, `main`, and short helpers like `Joined` and `Print`, which keep their whole body on one line.

The root cause is that no single formatting rule set has been applied to the whole tree, so each file carries whatever its author typed. The fix is to settle the style once and run the formatter over everything. Hand-editing would drift again as soon as the next file was touched. The settled style puts the function brace on the same line, which also matches the control-flow blocks, and indents case labels one level inside the switch with each return on its own line. It wraps at a narrower width and breaks after `=` or before a continued operand, and it always expands the bodies of named functions onto their own lines, while a short lambda such as the one passed to `std::unique` stays on one line. Keeping the brace-on-its-own-line form for functions would mean fewer touched lines. I still prefer one brace rule for everything over two that happen to coexist.

Because this is layout only, the main risk is a wrap that changes how an expression reads. The prefix loop's shift-or-ternary keeps its parentheses, so moving it after `prefix =` changes nothing. The `std::unique` lambda moves to its own argument line, and the closing `spans.end()` of `erase` stays the second argument of `erase`, not of `unique`. The bit-combining expression in `ReadOptions` keeps its operator order, since only the break points move. The `arg` chain on the `QStringLiteral` just indents further and still binds in the same order.

Comments must come through untouched. That covers the trailing comment on `Find`'s return and the block comments above `RandomRemovals` and `TrimmedLines`. The formatter must not reflow comment text, because some of it is carefully worded prose.

Beyond this file, the same pass has to cover the fuzz-style checker, the file tests and the render tool's `main`, so no file is left in the old style. The formatter's settings should probably live in the repository, so anyone reproduces the same result. A check in the build or CI that reruns the formatter is worth considering, but that setup still needs a look before I commit to it.

There is no new behaviour to test. The existing unit tests for line reading, entry loading and limiting should pass unchanged, and the load checker should accept the same inputs as before. What a test should pin down is that rerunning the formatter over the tree produces no changes, so the style cannot quietly slip back.